Showing a picture from a resource, whether in a PictureBox or as a form's icon, currently makes Qt guess the image format from the bytes. On the way it loads every image plug-in library it has, just to ask each one, and this happens before a window draws its first picture. Resource pictures are bitmaps or icons, and the code already knows which one it has. Pictures should be read as their own format, and no image plug-in library should end up loaded, so that windows appear sooner.

Today pixmapOf hands the picture's raw bytes to QPixmap::loadFromData with no format given. Form::putref_Icon repeats the same call on its own copy of the code. With no format, Qt runs auto-detection: it asks every image-format plug-in whether it can read the data, and to do that it must load each plug-in's shared library. A res::Picture already carries its format, Ico or otherwise, so the guess is pure cost.

I will make pixmapOf wrap the bytes with QByteArray::fromRawData, to avoid a copy, and place them in a read-only QBuffer. A QImageReader reads that buffer with the format named explicitly: "ico" for Format::Ico and "bmp" for everything else. I also switch off setAutoDetectImageFormat, so that a wrong or unreadable picture fails instead of quietly falling back to probing. Passing a format string to loadFromData looks simpler, but I prefer the reader with auto-detection off, because it plainly never probes. An empty or missing picture still gives a null pixmap. putref_Icon then calls pixmapOf and builds the icon only when the pixmap is not null, so the two paths stay the same.

BMP is handled inside Qt itself, so a bitmap should need no plug-in at all. The test builds a 2×2 24-bit BMP by hand, loads it into a PictureBox, and checks its size. It then scans /proc/self/maps and fails if any mapped path contains "/imageformats/". This test only works on Linux. ICO probably still needs a plug-in even with the format named, so the test covers bitmaps only.